Waiting on a child process buffers everything it writes to standard output and standard error, with no upper bound. A command that prints a lot, or never stops printing before a time-out, can make the caller hold huge amounts of memory even though only a bounded amount is ever used. Callers should be able to say how much of each stream to keep. The rest must still be drained so the child never blocks on a full pipe, and the caller should learn how many bytes were not kept.

Right now wait_with_timeout polls both pipes and read_chunk appends every byte it reads to the Stream's data string. Nothing caps that string, so memory grows with the child's output. I can't simply stop reading once enough is in hand. The child would fill the pipe and stall, and the call would either hit the time-out or wait for an exit that never comes. So reading has to continue to end of file, with only the excess thrown away.

I'll give Stream a per-stream limit and a dropped counter. In read_chunk, the room left is keep minus the current size. I clamp it with min so that a string already at the limit gives zero and doesn't underflow. Of each chunk I append at most that much and add the remainder to dropped. The counter is a 64-bit value, because the discarded total can exceed what was kept by a lot. wait_with_timeout takes keep_bytes, defaulting to SIZE_MAX in the header so existing callers behave exactly as before. Captured gains out_dropped and err_dropped, which the finished lambda fills. On time-out the data is discarded anyway, so the counts only matter on a normal exit. The cut is a raw byte cut and may split a UTF-8 character. Trimming to a character boundary is left to callers, probably where the output is shown.

Tests should pin down several cases. With a small keep, the first keep bytes come back exactly and dropped equals total minus keep, for each stream separately. A child writing far more than a pipe buffer still exits promptly rather than timing out. keep of zero keeps nothing and counts everything. The default keeps everything with zero dropped.